When an exact survey is loaded into the table of masks, the main form's run-state text still says nothing about the exact Cr of the mask in use unless this session computed it itself. Users want the loaded survey's figure shown: the exact Cr, or that the mask is broken. It should appear only when the setup in use matches what the survey played, so the surveyed knowledge is visible without recomputing.

Today `exactForCurrent` only returns `exactKnown`, the table this session computed, and drops it when the setup key no longer matches. A survey loaded into TForm10 fills its `measured` cells, but the main form holds no pointer to that window, so it can't consult them. I'll store the window in `attachMaskTable`, then fall back to the matching exact cell. I build the setup the survey played ("Do from mask" on the default fields, ring wrapping, offsets from the mask bits) and compare it through `exactKey`, trying both the rule with its distance-6 boxes off and, when the cell has it, the rule reading distance 6. A broken cell gives `ambiguousPatterns`. The result goes into a separate `fromSurvey` so it never overwrites `exactKnown`.

The test loads results/exact.jsonl. For each mask it clicks Button129 and checks the text: 3/1 gives exact Cr 27, 31/7 gives 778, and 9/1 says the mask is broken. It then changes a field (Edit47 to 6) and expects no "exact" at all.